The comments that mark which code runs on the audio thread spell the tag "[audio thread]", with a space. A hyphenated "[audio-thread]" form is wanted throughout. With one spelling, a single exact search finds every realtime-sensitive routine, and reviewers can rely on the marker.

In this file the tag appears twice. One is on the comment above the MoveSamples template, which explains that the source and destination may alias during in-place processing, so samples are moved rather than copied. The other is on the section banner "Audio routines" before the block handling. The banner "Audio entry points" in another file has the same tag and gets the same edit. That is probably the file defining TCustomVSTModule::ResizeAccumulationScratch. The point is a consistent tag that tools and people can grep. Other files may still carry the spaced form, and I still need a search across the project to catch them.

This is a comment-only edit, so behaviour and the wording around the tag stay the same. I keep the brackets and change only the space to a hyphen, so anyone searching for "[audio-" or "audio" alone still matches. There is nothing functional to test. The check that matters is that a search for "[audio thread]" finds nothing afterwards.